The web mail's message pages need three fixes.

First, opening a message stores its named attachments in one folder under their own names. Two messages with attachments of the same name can overwrite each other, or one gets renamed. Inline images can also point at a part that was never stored.

Second, a reply form has no thread information and no "On …, X wrote:" line, and its subject check only recognises "RE:".

Third, a forward drops the original message's attachments.

Replies should thread properly in other mail clients, and forwards should carry the original files unchanged.

Today `body_and_parts` writes each named part as it builds the page, under `part.name`. It calls `write_attachment_file` with `o.unique`, so a clash may rename the file, and the download link and the shown name come from whatever name results. `PartImages` maps a Content-ID straight to `part.name`, whether or not that part was stored. When the attachments folder cannot be made, the loop marks the failure and goes on to the next part, trying again each time. The result is that a stored file's name says nothing about which message and part it came from. Two messages each carrying "report.pdf" end up competing for one file.

I want every stored part to have a name that can't collide. The name comes from the mailbox, the message's uid and number, and the part's index. That key goes through a small part-key helper, and the part's own name can be recovered from it. With the key keeping names apart, there is nothing to rename, so I pass false for unique.

Storing becomes a first pass, `store_parts`, which fills a map from part index to stored name. The page is written afterwards, which also keeps the promise in the comment that every part is stored before the page is shown. `PartImages` then looks up a Content-ID by index and only returns a link for a part that was actually stored. If the folder can't be made, it's simplest to stop the pass and report false.

The download link needs care. The path must end with the part's own name, so a browser saves it under that name. The `-get:` value, however, must be the key. The download handler elsewhere likewise recovers the own name for the Content-Disposition. Where the key can't be parsed, I fall back to the stored name.

For replies I move the subject logic into `reply_subject`. A quote line comes from the message's date and sender. The thread is built from Message-ID, References and In-Reply-To. I read those through `message.header()` so that a folded References line comes back whole, and fall back to the parser's fields when it is empty. The thread travels as two hidden fields. On the form-reading side those fields must take only message identifiers, so a line end in a posted value can't become a header line of its own.

Forwards are different from viewing. The send that follows has to find the parts by name in the user's store. So `store_forwarded_parts` writes them byte for byte (text false), still honouring `o.unique`. It records the resulting names and sizes, and lists them in one hidden field joined by '/', which no stored name contains. The send side splits that field, checks each piece is a plain file name, and attaches it. A missing piece refuses the send. The composer probably also needs an exact-parts mode, so that a text attachment's mixed line ends survive.

Tests should pin down several things. A reply page should carry the subject, an In-Reply-To equal to the message's ID, and References made of the folded list plus that ID. It should also show the quote line above the quoted text. A posted reply should produce those header lines, and a CR LF smuggled into the In-Reply-To field should add nothing. An exact part with mixed line ends should come out as the same bytes in base64. The thread lines should sit right after Message-ID. It is also worth checking that two messages with same-named attachments get distinct stored files.